The dialog progress bar test checks more than the program relies on. Besides the centred percentage and a moving marquee, it also asserts that switching the marquee off stops its timer, using a position of -1 to get the marquee look back. That check pins behaviour no caller seems to need, and it makes a timing-based test longer and more fragile. The test should keep covering what matters: the painted percentage matches the bar's own arithmetic, and the marquee moves once switched on.

The test opens the dialog and takes the IDC_PROGRESS bar. On the dialog thread it gives the bar a static edge, sets the range to 0–100 and the position to 37. It then compares a capture against what ProgressBarState plans and expects the differing columns to lie within 40 pixels of the middle. Next it turns the marquee on, captures, sleeps 150 ms and expects the pixels to change. After that it turns the marquee off, sends PBM_SETPOS with -1 so a running timer would still show movement, sleeps again and expects no change. A small `send` lambda wraps SendMessageA with a defaulted lParam for all of this.

The last part is what I want to drop. As far as I can tell, nothing in the program switches the marquee off and then relies on the timer stopping, though I still need to check the callers to be sure. The check also depends on a second sleep and on the -1 position trick, which adds run time and another timing-sensitive comparison. This fits the wider trimming of tests that pin behaviour the program does not use, such as the file-move test. I will rename the test to "...AnimatesTheMarquee" so the name no longer claims anything about switching off.

With only three messages left, the `send` lambda is not worth keeping, so I will call SendMessageA directly and pass lParam 0 explicitly. The percentage check stays as it is, and so does the marquee-on check with its 150 ms sleep and inequality. What the test should still pin down is the centred text at position 37 and a marquee that moves.